The tuiapp model code mixes unrelated helpers into one place. Text selection normalization, frame trimming and similar utilities sit next to the model itself, with everything under one flat header directory. Pieces like selection handling should live in focused homes, such as a composer area, so the model stays smaller and the helpers can be reused and tested on their own.

Today this source file defines `normalizedSelectionRange` as a free function. It returns an empty range when `lineCount` is not positive or either point has a negative line. Otherwise it clamps both lines to `lineCount - 1`, swaps the points into reading order, and floors the columns at 0. The struct `textSelectionPoint`, the struct `selectionRange` and the declaration all live in the model header. I want them moved into a dedicated text-selection unit under the composer area. The header will then include that unit alongside the other regrouped includes. With that include in place, `Model::hasSelectionRange` and the other callers can keep calling the function unchanged, so I only need to delete the definition here.

The behaviour must stay identical, including the swap when the end point is on the same line but at an earlier column. A test on the moved function should cover several cases: unset points, zero lines, clamping past the last line, reversed order, and negative columns becoming 0. Other callers and build targets still need a look so nothing references the old declarations.